When the benchmarks run with --benchmark_repetitions, the library-vs-reference ratios printed after the table are wrong or missing, because repeated runs and aggregate rows get mixed up. Each pair's ratio should use one representative CPU time, so repeated runs give stable, meaningful comparisons.

RatioReporter currently stores every run's adjusted CPU time in times_, keyed by benchmark_name(). With repetitions the reporter gets the individual repetitions plus aggregate rows such as mean, median and stddev. The aggregates have their own suffixed benchmark names, and the repetitions probably share one name, so times_ ends up holding whichever repetition came last. It also holds stddev and other entries that Finalize probably cannot pair, or pairs wrongly. That gives an unstable ratio, or none at all.

I want a single value per benchmark. I keep non-aggregate runs, whose aggregate_name is empty, and the median aggregate, and key both by run_name.str(), which has no aggregate suffix. With repetitions the aggregates probably come after the individual runs in a report, so the median overwrites the last repetition. Without repetitions the plain run is used as before. I pick the median over the mean because it resists outliers. The lookup in Finalize probably needs checking against the new key. A test should run with repetitions and confirm that one ratio per pair comes from the medians.